Numbers written in digits with a case ending after a hyphen are translated badly in both directions. Russian 2-й этаж, 10-ти минут, 1-го мая and Polish 2-gi, 3-ciej, 10-ciu either come out as the numeral's word from the form lists or get glued into a nonsense word. Polish writes an ordinal with a dot (2. piętro), a cardinal bare (10 minut), a day before its month bare (1 maja) and a decade as 90-te. Russian writes the ordinal with its own ending (2-й, 3-й) and a cardinal bare. Words such as 5-letni or 5-летний must keep translating as they do now.

Right now PrepareToken tries LookUpWord on the whole token first. A list of forms can hold an entry for something like 1-го, so the token becomes the numeral's word instead of a number. When lookup fails, SplitAtHyphen saves the text after the token, handles the inflected-acronym case, and then removes the hyphen to try the joined word. For 2-й or 10-ciu that produces nothing sensible. No path treats the part before the hyphen as digits and the part after it as a case ending.

I'll add two classifiers. RussianNumberEnding takes a number made only of digits and returns 2 for an ordinal ending, 1 for a cardinal one and 0 for anything else. That 0 covers 5-летний but not 90-х, whose lone х returns 1. A lone х counts as cardinal, because 3-х частях is the more common reading. RussianEndingOfPolishNumber maps a Polish ending to the Russian ending for the same case and gender, with a leading hyphen. The cardinal endings ciu, cio and u map to a bare "-", meaning no ending. Anything else gives an empty string. Both give nothing for an ending outside their lists, so 5-letni and 2-pokojowy fall through to the existing handling.

The lookup has to be skipped before it happens, because a hit from the form lists is exactly the wrong result. So PrepareToken works out a numberWithEnding flag and only calls LookUpWord when that flag is false. It requires the hyphen to be present and not at position 0. The actual reading goes in SplitAtHyphen, in a new ReadNumberWithEnding called after the acronym check and before the join. It keeps the digits as the typed part, reanalyses the number, restores the saved After, and pushes the output ending into FoundAfter, setting wf::Ordinal when there is one. Putting every such form in the dictionary is not an option, since the digits are unbounded.

There are a few edge cases for a Russian source. A decade is a number of two or more digits ending in 0. In the genitive (х or ых) it returns false and goes through the normal split. With е or ые it becomes "-te", because Polish names a decade in the plural. 10-ти is also a decade by that test, but its ending is neither of those, so it is read as a plain cardinal with no output ending. An ordinal gets a dot unless the saved After already starts with one, so the output never has two dots. For a Polish source, a cardinal's "-" becomes an empty ending, which leaves the bare number.

One other place needs to change. In preposition government, where a day number is grouped with its month, the ordinal dot has to be cleared for a Russian source, because Polish writes 1 maja and not 1. maja. I also need to declare the new member in the class header.

Tests should cover these cases:
- 2-й этаж gives 2. piętro, and 10-ти минут gives 10 minut.
- 1-го мая gives 1 maja.
- 3-х is read as a cardinal.
- 90-е gives 90-te, and 90-х still goes through the ordinary split.
- 5-летний is unchanged.
- From Polish, 2-gi gives 2-й, 1-go gives 1-го and 5-tym gives 5-м.
- 10-ciu gives 10.
- 5-letni and 2-pokojowy are unaffected.
- A token that already has a dot after it does not end up with two.